The handoff list is written in one place and read back by the bridge in another, and each side spells out the quoted-record format on its own: the quoting, the line endings, the system code page, and which characters a field may not hold. If the two drift apart, the bridge hands the wrong record to the download tool. The handoff writer should follow the same single definition of the record format that the bridge reads, with the same result for every item.

Today `writeHandoffFile` builds the text by hand. It wraps each `handoffRecord` result in double quotes and ends it with CRLF. It returns false through the local `breaksRecord` check when a record holds a quote, CR or LF, encodes the text with `codepage::encode`, and writes it through a `QSaveFile` that it cancels or commits. The bridge is moving to a shared `RecordReader` with `readRecordFile` from `zorvane/common/records.h`. So the writer should use the matching shared writer, `writeRecordFile`, and keep none of the format here. I hand it a `QList<QStringList>` holding one field per record rather than one joined string, so that quoting and separators are the common code's job. The `codepage.h` and `QSaveFile` includes and `breaksRecord` then go away.

The refusal rule has to survive. A field with a double quote or a line break must still make the whole write fail. The URL is already encoded by then, so only the target directory can carry such a character, and I note that in a comment. I still need to check that `writeRecordFile` encodes with the system code page, fails when a character cannot be encoded, and writes atomically the way the old code did. I also need to check what it does with an empty item list. A test should write items through `writeHandoffFile` and read them back with `readRecordFile` and `RecordReader::nextField`, including under a GBK system charset. It should also pin that a target containing a quote or newline makes the call return false.